The JPEG tab's tests leave two paths unchecked. Saving into a folder that does not exist is never tried: the user should get one error, "Cannot create file <full path>.", and the tab must stay usable, with the quality value unchanged and the slider enabled. Cancelling the open dialog is never tried either: the picture already loaded should stay in place. The two radio-button tests also overlap heavily. They should become a single test that still pins the result bytes. It should also check that every radio click switches the value controls off and back on.

Today one test clicks RadioButton4 and records the enabled changes of BUTrackBar1 through an EnabledChanges watcher. It expects exactly one off-then-on pair, a greyscale JPEG at quality 60, and a file djpeg can read. A second test opens the photo again and clicks RadioButton1, RadioButton4 and RadioButton3 in turn, comparing Temporary() with the RGB bytes or the greyscale bytes. It ends by reopening and checking that RadioButton2 and RadioButton3 are checked again. Much of that second test repeats the first, and its reopen step is not about the radio buttons.

I want to fold them into one flow. Open the photo and keep the RGB bytes. Attach the watcher. Click RadioButton4 and assert the single toggle pair and the greyscale output. Then click RadioButton1, since the pixel format should leave the file alone, and RadioButton3 to go back to colour. After that RadioButton1 should be checked and Temporary() should equal the saved RGB bytes. Finally the watcher should hold six changes, one off/on pair per click. That checks the busy-state handling for every radio button, which the old tests never did for RadioButton1 and RadioButton3. The count depends on each click producing exactly one pair, so it only holds if the form treats all three buttons the same way. I still need to check the handlers. I am dropping the reopen-resets-settings check from this test. If that behaviour matters, it probably needs its own test rather than sitting in this one.

The save test ends after a run of successful saves with no errors. I will add a save to "no-such-folder/photo" with filter index 1. I expect exactly one error whose text is "Cannot create file " followed by the full path with .jpg added, then a period. The message text has to match whatever the save code reports, so I need to confirm that wording. Edit2 should still read "90" and BUTrackBar1 should be enabled afterwards. Otherwise a failed write could leave the controls stuck in the busy state. I use ASSERT_EQ on the error count so that indexing Errors[0] cannot run past an empty list.

For a cancelled open I clear FakeUi().FilesToOpen, so the fake dialog returns nothing, and click FlatSpeedButton1. LBSrcFN must still show "photo.bmp". I put this at the start of the clear test because the picture is loaded there and the later clear steps still run on a known state.

Together these tests should pin four things. The greyscale bytes and the RGB round trip. One enable toggle per radio click. The exact error text and the usable controls after a failed save. And the loaded file surviving a cancelled open.